The INI file manager proxy only works on Linux. It locates its own executable by reading /proc/self/exe, and it loads the INI file manager plugin and resolves its entry points through dlopen and dlsym, using a fixed library file name. This keeps the framework from building or running on other platforms, which the rest of the framework is also moving away from. The proxy should find and load the plugin, and bind every entry point, on any supported platform, in the same order as today: the given folder first, then the folder beside the running module, then the default search.

Today CIniFileManagerProxy::Load has three paths. If the caller passes a folder, it converts the folder to UTF-8, appends a slash if one is missing, and loads kIniFileManagerLibrary from that folder. If not, it tries the library beside the executable, using a local ExecutableFolder helper that calls readlink on /proc/self/exe and cuts the result at the last slash. If that fails it falls back to loading the bare name. LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each entry point with dlsym through the `take` lambda, stores the raw handle in m_module, and calls Unload when any symbol is missing. Unload calls dlclose and clears m_fn.

The real problem is that the file name, the "where am I" lookup and the loader are all POSIX calls made inline. The fixed library name also carries a platform-specific prefix and extension. Other files are moving the same kind of code behind OrvFramework/Platform headers: registry storage into RegistryStore, atomic file replacement into Files, and UDP into UdpSocket. So I want this file to follow that pattern and stop holding platform details itself.

I'll use Platform::GetModuleFolder in place of ExecutableFolder. I'll use Platform::PluginFileName(kIniFileManagerStem) in place of the fixed library name, so the stem stays shared and each platform adds its own decoration. The raw handle becomes an m_library member with Load, Symbol and Unload. I could have wrapped dlopen in #ifdefs inside this file, but that spreads platform branches across every caller. A library object also makes cleanup straightforward.

Some edge cases need care. The folder argument is still joined with '/', and the module folder is joined with "/". I need to check that Windows-style paths from GetModuleFolder work with a forward slash. The old code set m_module before checking `complete`, so Unload could close a partly bound library. With m_library that holds only if Load keeps the handle until Unload runs, so that is worth confirming. Loading twice without unloading is also a concern: m_library.Load must either release or refuse a previous handle. The header has to drop m_module and gain the library member and the stem constant, and the build needs the platform sources.

Tests should check four things. Loading from an explicit folder succeeds with the plugin present and fails cleanly without it. The fallback order is still honoured. A plugin missing one export returns E_FAIL and leaves m_fn cleared. After Unload the proxy can load again.